Computing calendar expectations is slower than it needs to be. For every chart in the window, the counter reads the chart's features twice in full, once as a man and once as a woman. Yet most catalogue rows never look at the record's 性别, so both reads test those rows with the same result. The woman's features should come from testing only the rows that can differ, with the rest taken from the man's result. The outcome must match two separate full reads exactly, because these counts feed every expectation computed over a window.

Today the chart counter calls readShapes twice per chart, with "男" and with "女". In the catalogue reader, each call assigns the sex, builds an IndexedChartReader and runs featuresOf. That function returns early for a chart whose day pillar is negative. Otherwise testGroups loops over every group's rows and inlines that group's test. The comment says the catalogue tests some hundred rows on every chart, and nearly all of them do the same work twice.

I plan to give the Reader interface a readShapesBySex call that returns both sets. The catalogue's CatalogFeature entries carry readsSex and group, so I can compute once, in a function-local static, a mask of the groups that contain any sex-reading feature and the set of those features. featuresOf and testGroups then take an unsigned group mask, defaulting to every bit, and skip a group whose bit is clear. The woman's set becomes the man's set with the sex-reading features cleared, OR'd with a second featuresOf restricted to the masked groups. Masking by group instead of by row keeps the inlined per-group loops unchanged. I accept some redundant work: non-sex rows in a masked group are retested for the woman, but they give the same answer, and the OR with the man's bits already set causes no harm. An unsigned shift of 1u by the group index assumes fewer than 32 groups; I should check that against kAllGroups.

Edge cases: when tables_ is null, I can't build an IndexedChartReader, so I fall back to two plain readShapes calls. A chart with a negative day pillar gives empty sets both ways, which stays consistent. The sex_ member is reused, so I must assign "女" after the man's read finishes.

Elsewhere, the counter's caller switches to the new call. While I'm there, the per-id loops over kMaxChartFeatures in addWeighted and the group counter can walk only the set bits through a shared forEachFeature helper. The threading options and ProgressReport appear to be moving to a shared header as CountingOptions, so callers of expectCalendar and countControls need their parameter types updated. A test should check that, for many shape tuples, readShapesBySex equals two separate readShapes calls with "男" and "女". That includes a tuple that isn't four pillars, and features whose readsSex is set. forEachFeature should visit exactly the set ids in rising order, including ids at and beyond 64.